VELK speaks only English. Every window, menu, message box, console line and the `--help`, `--version` and bad-option answers are fixed English strings. The content (words, pictures, disclaimer, manual) is likewise not chosen by language. People whose desktop is set to another language get no choice.

VELK should show its texts in the desktop's language when it has a translation. It should let the person override that with a "Language" option in their options file. The content should follow the same choice. A language VELK does not have falls back to English, and the content checker should warn about it.

Today main parses the command line and hands the result straight to answerAtOnce, which prints help, version or a bad-option error before any Qt application exists. Only after that is the VelkApplication built, the services wired up, and GetData constructed with the user's options file path. That path is built inline from the application name. Texts such as the autostart confirmation and the autostart warning box are literal strings, and nothing anywhere picks a language or loads translations.

The need is a start-up language decision that happens before anything visible is built. Windows and menus take their texts when they are constructed, so translators must be installed first. The language is the "Language" option if set, otherwise the desktop's uiLanguages, limited to what the installation provides under baseDir. I'll put that in one helper, startLanguage(store), so both paths choose the same way. chooseLanguage and availableLanguages come from the new base UiLanguage code. Right after GetData is made I call installTranslations on the app, then tell the store the language so content follows it. The "Language" option also has to be declared in the option table as a language type that accepts any text.

The awkward part is answerAtOnce. To answer `--help` in the person's language it needs the options, and reading them needs GetData and some QCoreApplication to install translators on. Opening a display there would be wrong: help must work headless. So answerAtOnce returns at once when the command line says Run. Otherwise it builds a plain QCoreApplication and a GetData that reports problems through a small console MessageBoxService writing to stderr. It finds the installation folder from the current path and the application directory, then installs translations. It then parses the arguments again, because the first parse's error text was made before any translator existed. That's why it now takes argc, argv and the raw arguments rather than a parsed CommandLine. The first parse in main stays, since main still needs the outcome.

The user options path must be the same in both places. Here the QApplication's name may not be set and no QApplication exists yet, so I'll make userOptionsFile use the literal "VELK" folder name instead of QApplication::applicationName(). I should check that the name main sets matches, so no one's existing options file moves. The console messages path matters too: a broken options file met during `--help` must reach stderr and never try a dialog.

Strings outside this file need marking too. GetData's node message, the XML load errors, the OptionTable range errors and the RuntimeError descriptions all go through QCoreApplication::translate with stable contexts. The content checker gains a warning when a Language value is non-empty but maps to nothing VELK speaks. It gets the installation's language list, since an installation can add its own. The autostart messages here move to an "Autostart" context, and the string splits are kept readable for translators.

Tests should cover the choice order: an explicit option wins over the desktop, and an unknown option falls back to English. A desktop language without a translation also gives English. The checker should warn for a bogus value and stay quiet for empty or English. `--help` should print translated usage with no display. The bad-option error should come out in the chosen language, which shows the second parse is needed. A run should create the translators before the main window is built.